Sound files are loaded through the whole-file loader, and that loader unwraps LZSS-compressed archive members. A wrapped sound therefore gets decoded and played, although sounds are meant to be stored plain. Sound loading should take the bytes exactly as they are stored. A wrapped or truncated wave should be refused and should not take up a sound slot.

At the moment CreateFromWave calls VelaFile::Load, gets back a buffer and a size, and passes them to LoadWave. According to the test I'm adding, Load unwraps an LZSS-wrapped member: it returns the original wav size for "se/wrapped.wav". So the sound path quietly accepts compressed members. I want the raw stored bytes instead. I'll open the record with FileOpen, read FileGetSize, allocate with Vela::MemoryAlloc, FileRead, then FileClose. A comment should say that no unwrapping happens here. Adding a "don't unwrap" option to Load is an alternative, but that would change a shared API for one caller. Reading the record directly is simpler.

There are a few edge cases. An empty file still needs a buffer, so I allocate at least one byte and let the parser reject it. An allocation failure logs its size in KB and closes the record. A short read gives a null layer instead of parsing a partial buffer. The test checks four things: Load still unwraps the wrapped member, the sound loader refuses it, the slot stays free so the plain sound gets handle 0 and mixes to 700, and a loose wav cut to 20 bytes is refused.